The same small text helpers, trimming blanks and stripping one pair of surrounding double quotes, are written out separately in several source files. The copies can drift apart. All callers should share one definition so INI and configuration values are read the same way everywhere.

This file keeps its own trimmed, built on find_first_not_of and find_last_not_of over a blanks set. It returns an empty string when nothing but blanks is present. Its unquoted drops the first and last character only when the text is at least two long and both are '"'. The config file had near-identical copies, using an isBlank test over space, tab, CR, VT and FF, and the script helper had its own environment reader. I want these two functions deleted here and the shared versions used, as the config file now does.

The risk is a silent change in what counts as blank. I have to confirm that this file's blanks set matches the shared trimming, or parseNumber callers may start accepting or rejecting different input. Calls here must resolve to the shared names, and blanks may end up unused. Tests should pin down all-blank input giving empty, a lone quote staying as is, and a bare pair of quotes giving empty.